The gain quantiser in the SILK encoder takes a minimum index parameter. It raises the floor for each wanted gain index above 0, but the decoder's index range runs from 0 to 63. The quantiser also checks whether a symbol can be coded by comparing a bit cost against an "impossible" threshold. I want this simplified: indices clamp to 0..63, and codability is tested directly from the CDF.

Today SilkQuantizeGains clamps each rounded target to minIndex..63. For the first absolute index, it searches outward for the nearest symbol whose SymbolBits in firstCdf is below kSymbolImpossible. For delta steps, it walks the step towards zero while SymbolBits on SilkGainDeltaCdf reports it as impossible. The minIndex parameter lets a caller narrow the range below what the gain table can code, and the header comment describes that narrowed range as the contract. I'm dropping the parameter and clamping to 0, so the range matches the decoder's 0..63, and I'm updating the declaration and its comment to match. Callers that pass a minIndex must drop that argument. That probably means the encode-frame path, which still needs a look.

For the codability test I'd rather ask the question directly. A symbol can be coded exactly when its CDF interval has width, which is cdf[symbol + 1] > cdf[symbol]. The pulse coder already has a local HasWidth doing this. I'm moving that helper to a shared place, and the pitch search uses it too, so computing a bit cost and comparing it to a sentinel is no longer needed. The walks must keep their bounds: the outward search stays within 0..63, and the delta loop still stops at step 0.

Tests should pin down three things. A target below 0 yields index 0. A zero-width first symbol snaps to the nearest codable neighbour. A zero-width delta step moves towards no change.